The printed contract report from the report export tool lists the contract's works, accounts, revised total and a "Total de SubSubCuentas" line, but it says nothing about how much of the contract is committed. The printed contract should also show a committed ("Comprometido") line. Readers then see the committed figure next to the totals.

Today the test ThePrintedContractCarriesItsWorksAccountsAndTotal checks that the exported text contains the contract key, the simplified name, the "Total del Contrato (Monto Revisado): " line with the formatted revised total, "Total de SubSubCuentas", and every work and account name. The report builder does not yet emit a committed line. That is the gap. The real work is in the report generation code, which I still need to find and extend so the contract section prints a "- Comprometido" entry, probably next to the subsubaccount totals.

I only assert the label "- Comprometido" and not a value. The committed figure may depend on data this fixture does not set up, and pinning a number here could make the test fragile. The label is passed through simplified(), like the other expected strings, but only the expected string is simplified, not the text it is searched in, so spacing differences in the text still matter. A later test could check the amount itself once the source of that figure is settled.